When a second KivServer starts while another one holds the per-user lock, it prints "already running (process …)" followed by whatever text the lock holder wrote. That text comes from another process and goes straight to the terminal, so control characters in it can act on the terminal. The output should show such characters as visible escapes and never let them drive the terminal. Separately, a server stopped by a signal during start-up leaves its KADC configuration record and its simulated devices' shared objects behind. It should clean those up as it already does its other objects.

Today the lock base is a string literal, "KIVSERVER.EXE.lock", local to this program. The start-up signal callback removes a fixed list of objects: the SrvInfo block, the shared data, and the lock's own object. It does this only when `lockTaken` is set, so a second instance never removes the first one's objects. In the `kHeld` case the program prints `lock.Holder()` unchanged, or "?" when it is empty, and exits 1. The holder text is whatever the process that owns the lock wrote. Anything in it, such as an escape sequence or a newline, reaches stderr as is.

The KADC library now decides whether a configuration record belongs to the running data server by looking at who holds that same lock. The lock name therefore has to be one definition that both sides share, not a literal that could drift. I'll take it from the KADC header's `kDataServerLockName` and keep `kLockBase` as a local alias. That one shared name also settles the cleanup question. While this process holds the lock, no other process's configuration record is accepted. Any record under `kConfigPublicationName` is therefore either this server's or a stale one, and unlinking it with the rest is correct.

Simulated devices are different. Their shared objects may be held open by clients, so I shouldn't unlink them blindly by name. The library's `ReleaseSharedObjects` lets go of every device this process has open and removes only the objects no other live process holds. I'll call it inside the callback, before the unlinks. The header says it takes no lock of the library's own. That matters here, because the signal can arrive while start-up is blocked in the library waiting on a device. I still need to check that this holds in the library itself.

For the message I'll add a small local function that escapes the text before it is printed. It turns bytes below 0x20 and DEL into `\xNN` and doubles the backslash, so a real backslash in the text can't be mistaken for an escape. It also catches the UTF-8 form of C1 controls, 0xC2 followed by a byte from 0x80 to 0x9F, writes it as `\u00NN` and consumes both bytes. Any other byte is copied through, so ordinary UTF-8 in the text stays readable. An empty holder still prints "?". I'm escaping at the point of printing and not in `InstanceLock`, because the raw text is still the value other code compares against.

A test should take the lock itself under the shared name and write "12\x1b[2J\nforged\\" as the holder text. It then starts the server and checks two things: the exit status is 1, and stderr is exactly "KivServer: already running (process 12\x1b[2J\x0aforged\\)" and a newline, with the escapes spelled out literally. A second test should leave a block and a KADC record from a live process that holds no lock. It should cover both a stale identity and a foreign one, and check that the server still starts and serves from its own configuration.